The flag that turns on extra parallelism for large files is still called "search ahead", and its comments say a large file's matches are searched on a second thread. The name and comments should say that a large file is parsed on two threads, so readers are not misled about what it controls.

Today PayloadPipeline stores `searchAhead_`, set when `threads > 1`, and passes it to `PreparedFile::Compress`. Compress forwards it to CompressFileData as its last argument. The header comments for the pipeline constructor and for Compress describe it as searching a large file's matches on a thread of its own. What the flag enables is better described as the large file being parsed on two threads, so the old name and wording now point the reader the wrong way. I am not changing behaviour: the condition `threads > 1` stays as it is, and so does the call order.

I rename the member to `twoThreads_`, the Compress parameter to `twoThreads` (keeping its default of false), and update both comments to say "parsed on two threads". CompressFileData's parameter probably carries the same old name, and other callers of Compress may too, so both still need a look. No test has to change, because behaviour stays the same. A build that passes is the main check, and existing tests that compare output from one thread and from several should still pass.